The test suite for application path resolution only builds and passes on POSIX systems. It makes temporary folders with mkdtemp, expects every resolved folder to be a forward-slash path starting with "/", checks 0700 permission bits, and deletes the current folder. On Windows none of this holds: absolute paths carry a drive letter, separators differ, permissions come from the profile's access list, and the current folder cannot be removed. We want the same tests to build and pass on Windows while still checking the same decisions on Linux, so the port can be verified rather than assumed.

Today the tests feed ResolveAppPaths a table of PathFacts written as POSIX paths like "/opt/lognex" and "/home/ann". They compare every folder in the result, from configFolder to logDialogFolder, byte for byte against POSIX strings. Production code is moving to platform helpers: IsAbsolute now defers to IsAbsolutePath with NativePathSyntax(), and Tidy goes through WithoutTrailingSeparators. On Windows, "/opt/lognex" would not count as absolute, so the facts themselves would be misread. Even with absolute input, the resolver's output is written with the platform's separator and would not match the literal expectations.

I don't want to write a second Windows copy of the case table. Each case describes a decision, not a spelling, so keeping one table is clearer. My plan is a small OnThisPlatform helper that prefixes "C:" to any path beginning with "/" when the native syntax is Windows and leaves it alone otherwise. A PathFacts overload applies it to programFolder, sharedDataFolder, home, xdgConfigHome and xdgDataHome. Empty strings must stay empty, because an empty XDG variable has a meaning of its own, so the helper checks for emptiness before looking at the front character. For comparison I run both the result and the expectation through DisplayPath with NativePathSyntax(). That way a mix of slashes produced by joining doesn't matter, and on Linux the comparison reduces to the old one. perUser is a bool and stays compared directly.

The local TempFolder used mkdtemp on a pattern under temp_directory_path. That call does not exist on Windows. The shared test fixture and the report tool are switching to MakeTemporaryFolder with a prefix, so this file should do the same with "lognex-paths-" rather than grow its own fallback.

In ProbePathFacts, sharedDataFolder now comes out through the native tidying, while the expectation is built with fs::path from "share/lognex", which keeps the forward slash. Wrapping the expectation in DisplayPath makes the two comparable on Windows and changes nothing on Linux.

Two checks cannot carry over. The 0700 mode checks in PrepareUserFolders, on both the config folder and the created parent home/.config, use stat and permission bits. On Windows, new folders inherit the profile's access list instead, so I fence those lines with #ifndef _WIN32 and a comment saying why. The folder creation and the table-copy assertions after them still run everywhere. In IsWritableFolder, the "deleted current folder" scenario relies on removing the working directory, which Windows refuses, so that block is fenced the same way. The file-versus-folder checks before it still apply on both systems.

What the tests should pin down is unchanged: which folders are chosen for each set of facts, that an installation is not probed, and that missing tables are copied without overwriting the user's own. Only the spelling of paths becomes platform-aware. On Linux every assertion should be exactly as strict as before. I include platform_files.h for DisplayPath and NativePathSyntax, and temporary_folder.h for MakeTemporaryFolder. The stdlib.h include probably becomes unused once mkdtemp is gone, but I'll check before removing it.